Test fixtures that open the main window each tear down every top-level window with their own copy of the same loop, which snapshots the window list under guarded pointers before deleting. The window cleanup should live in one shared place so the suites behave the same and do not drift apart.

Right now this fixture's TearDown collects QApplication::topLevelWidgets() into a QList of QPointer<QWidget> and then deletes each one through data(). The guarded pointers matter because deleting a window also deletes the pop-ups it owns, which are top-level widgets too. Without them the second loop would delete an already-freed pointer, and a QPointer to a dead widget just yields null, so the delete does nothing. Other fixtures probably hold the same loop. Copying it into each suite invites a copy that forgets the QPointer step and crashes in teardown.

I'm moving the loop into a shared test-support header, support/TopLevelWindows.h, with a DeleteTopLevelWindows() helper. TearDown then calls only that helper, and this file no longer needs the QPointer include. The helper has to keep the snapshot-then-delete order and the owned pop-up behaviour exactly. Any other fixture with the same loop still needs a look, so it can switch over too. A test should open a window with an owned pop-up and confirm that teardown leaves no top-level widgets and does not crash.